FitOntoRefinedStructure checks its fit against the curve only at sample points in each span, so a fit can pass while lying farther than the tolerance somewhere between those points. When no refined fit holds, the caller also gets back the fit onto the unrefined structure rather than the best one made. The check should cover the whole of each curve, so a passing fit is truly within tolerance. When nothing holds, the nearest fit should come back with its true deviation. A closed curve that is smooth across its seam should stay smooth there.

Today FitOntoRefinedStructure measures the fit against the curve both ways, but only at points of every span. A wiggle between samples can go unnoticed, so a fit is accepted that really breaks the tolerance. On failure, `structure` is left untouched and the fit onto the original is returned, even though a later round may have come much closer. Callers can't tell how good that fallback is beyond one deviation number, and it is described the same way for both functions. I want to measure both ways over the whole curve by bounds. A stretch is halved until its control points show that no point in it can lie farther than the current worst. That gives a real upper figure, not a sampled one. Sampling more densely would only narrow the gap, never close it.

The return rule changes too. I return the first fit that holds; if none holds, I return the nearest fit made in any round. `structure` becomes whatever refined structure that fit shares. Because the two functions now report deviation differently, the header comment on `deviation` has to say so. Another thing to handle is periodic structures, which are already written in clamped form. A closed curve that is smooth at its seam should be fitted smooth there, so the seam continuity has to be constrained. Tests should cover several things. One is a curve with a bump between the old sample points, where the fit must be refused or refined. Another is a failing case, where the returned deviation must match the nearest round and `structure` must match the returned curve. A third is a smooth closed curve, which must keep matching tangents at the seam.